The main window has no place for choosing how generated pages look. Users want a "Page Style" tab where they can pick Classic or Modern. The options that only modern pages have should stay disabled until Modern is chosen, and their captions should grey out along with them. Labels should give Alt-key access to the controls they name.

The window header declares one creator per sheet (convert, highlight, colour profile, config). The tab list builds a fixed four-entry image list. Labels are created with SS_NOPREFIX, so an "&" in a caption is drawn as a plain character and cannot move focus with Alt. I am adding a page-style sheet between the HTML options and configuration tabs. It needs a style combo, a "Modern pages" frame holding a keep-lines combo, an index-page check and a player-stats check. The tab count is taken from the tabs array rather than the hard-coded 4. Dropping SS_NOPREFIX lets "Page s&tyle" and "&Lines to keep" act as mnemonics. Any existing caption that contains a literal "&" probably still needs a look.

A combo's label should be enabled and disabled with the combo. Rather than teaching the window's logic about labels, I keep an FCaptionOf map from list to label. ForwardOptionControls hands the label to TWinComboBox, which gains SetEnabled and IsEnabled and switches both controls. Controls with no entry get a null caption. The tests should check that every modern-only control, including lblKeepLines, starts disabled under Classic, that Alt+T focuses the style combo, that selecting Modern enables them all and marks the profile changed, and that the layout test lists the new controls. Tests that address the configuration sheet by index now use a named sheet.